For a login opened over ssh or in a multiplexer pane, the "what" column shows "-". The process recorded for the login has no terminal; the shell that holds the line sits one or two levels below it. The column should show the foreground command of that login's line. Separately, a login's process that exists but is hidden from us (for example by hidepid) should count as alive, not gone. Without both, the login listing is empty or wrong exactly where most people use it.

Today this Linux backend can read one process's record from its /stat file, and that is all the login column gets. It looks at the recorded pid only. For sshd that pid has no controlling terminal, so the answer is "-", even though a child leads a session on the login's pty and runs the real foreground job. Other backends gain the same entry points. FreeBSD asks the kernel for a terminal's processes directly with KERN_PROC_TTY. Linux has no such query, so I start from the recorded pid.

I walk down breadth first through /proc/PID/task/PID/children instead of scanning the whole process table. The holder is close to the top, so a big build underneath is not walked first. I stop at the first live (non-'Z') process on the tty whose pgrp matches, or any pgrp when pgrp <= 0. A tty of 0 means no line, so I return false at once. The walk is capped at 512 visits. It only sees children of each main thread, which is where shells and daemons fork. Unreadable or vanished entries are skipped, and the child list is read into a fixed 4096-byte buffer. The queue is a static vector that is reused between calls.

For existence I use kill(pid, 0). Success or EPERM means the process is there. On Linux hidepid still yields EPERM, so unlike the BSD side I never need an "unknown" answer; this needs csignal. The live test should build an sshd-shaped login on a fresh pty and check that the holder's ppid is the login and that its tty matches the slave's st_rdev. It should also check that the holder leads its own process group and the tty's foreground group. Existence should read 1 before the login is reaped and 0 after.